The headless backup command of the bench tool behaves differently from a manual run in the program. It never writes its events to the history log, and a SIGTERM kills it on the spot, which can leave a temporary file behind. I want it to add events to the history log the way the program does. A SIGTERM should cancel the run cleanly after the current page, so the temporary file is removed and the previous backup kept. The exit status should show that the run was stopped. This matters because scripts and tests drive these runs and need to stop them cleanly.

Today RunBackup builds an AppState from the prepared data dir, checks that the backup name exists, and runs it with a BenchUi whose Pump does nothing. It never loads the configuration or the history log, so events are not recorded the way a manual run records them. Restore already calls LoadConfiguration. Calling state.config.LoadConfiguration() and state.log.Load() right after constructing the state brings backup in line, with log entries appended to the existing log. Under the default SIGTERM action the process dies mid-page and the temporary file probably stays.

I don't want the signal handler itself to touch the run. The handler only sets a sig_atomic_t flag. BenchUi::Pump, which the run already calls between pages, checks the flag and calls a stop callback once, which sets state.backupCancelRequested. The run then takes its normal cancel path, which drops the temp file and keeps the old backup. That is why backup registers an OnStop callback and calls CatchStopSignals before the run starts.

After the result line, if StopRequested, the command returns kStoppedStatus (143) instead of 1. Restore gets the same treatment with restoreCancelRequested, and the header comment must describe both.

Tests should check three things. Log messages appear after a bench backup. A SIGTERM to a running backup gives status 143. No *.tmp* file is left in the data dir.